The observation-file head reader reports failures through its own status struct, with an ok flag, a run-time flag and a single message. The mesh and topography readers report theirs in a different shape. Callers therefore need separate code to end a run on each kind of failure. Head-reading failures should be reported the same way as the other readers' failures, so one shared path can end the run.

Today `ObsFile::read_local_head`, `read_regional_head`, `read_count` and `read_line2` each return a `HeadStatus`. `failure()` builds the message from the reader's path, the line number and the text, and it also sets `runtime`. The program's `check_head` then chooses between `plat::runtime_error` and `plat::fail` with a leading space. The mesh code had its own `Failure`/`Result` pair, and it is now moving to `plat::Failure` and `plat::Outcome` from platform/system.hpp. Keeping a third shape here makes no sense.

I drop `HeadStatus` and return `plat::Outcome`, which is empty on success. `failure()` returns `plat::runtime(where)` for run-time errors and `plat::error({" " + where})` for refusals, so the leading space that `check_head` used to add moves to the refusal line only. Success paths return `std::nullopt`, and the chained calls test the outcome directly, so I drop the `!s.ok` checks. `check_head` becomes a single `plat::end_run`. A two-values-only first line is still a refusal, not a run-time error. The header now needs the platform/system.hpp include. The local-heads test must now check `!st` against the expected result and print `lines.back()` when it fails. I should confirm that the message text stays unchanged for both kinds of failure.